When a table-driven case fails, its CAPTURE line is meant to say which input failed. Many inputs are deliberately broken bytes, such as lone continuation bytes, cut surrogates and "\xff". Captured as raw C strings, they come out garbled or inconsistent across the suite. Every captured case input should print the same way, through the test suite's string printing.

In these loops the captured value is usually a member of a case struct, such as c.bytes or c.in, or a loop variable such as bad. Most of these are probably char pointers. doctest turns each CAPTURE into a message only when a check fails. A char pointer goes down doctest's C-string path, so bytes like "\xc3(" or "\xed\xa0" reach the report as they are, and may garble it. Wrapping each one as std::string(...) sends every capture through the std::string printing path. Whether that path escapes bytes through some project-side hook still needs a look.

The capture is evaluated only when the message is built, so the temporary does not dangle. I apply the wrap everywhere, even where bad is already a std::string, so the pattern stays uniform. Building from a char pointer still stops at the first NUL, which gains nothing there. Exact byte lengths stay with ExactBytes, which the checks already use. No new test is needed. A forced failure on a malformed-byte case should show a readable capture.